When a scanned code is refused before it is sent, the scanning screen keeps showing the previous scan's result. This happens with a museum card for members with InterSolve, and with a code that is not sendable. An answer to the earlier scan that is still on its way can also still fill the panel. After a refusal, nothing of the earlier scan should stay or come back, so the operator does not mistake the old result for the new code's.

Right now only ProcessBarcode, once a code passes IsSendable, calls ClearStatus and bumps fScanSerial. The callback passed to RequestStatus compares its captured serial against fScanSerial, so an older answer is dropped only if a later scan has advanced the counter. The two refusal paths return early with an error popup. One is in BarcodeEntered, for museum cards when MemberHasInterSolve. The other is in ProcessBarcode, for codes that are not sendable. Neither path touches the panel or the serial, so the old answer stays visible and an in-flight reply for the earlier code still counts as current and can fill the panel.

I'll put the clearing and the serial increment together in one private helper, NewScan, which returns the new serial. Both refusal paths call it before pushing their notification, and the sending path uses its return value. This keeps "a new code came in" in one place rather than copying ClearStatus and ++fScanSerial three times, where it is easy to forget the increment. An empty code still returns early without clearing. The header needs the declaration, and the comment on fScanSerial should say it counts codes that came in, not scans sent. A test should send a code, refuse a second one, then deliver the first code's response, and check that the panel stays empty.